The bow's per-sample force path is still doing more arithmetic than it needs to. The value caches for the force smoothing coefficient and the pressed-force curve are looked up with an already-computed expression, so the divisions that build that expression run on every sample even when nothing has moved. The lift factor computed from damping is not cached at all. I want these costs skipped whenever their inputs stay put. Output must stay exactly as it is now, including after the internal sample rate changes.

In `Bow::step`, `smoothingCache` is looked up with `-2.0f * dt / tau`, and `pressedCache` with `std::max (pressed, 0.01f) / 0.3f`. The cache only saves the exp or pow. The division and the max that form the key still run on every call. The final factor `std::max ((1.0f - s.damping - 0.15f) / 0.85f, 0.0f)` is worked out fresh each sample even though damping mostly settles. tau, pressed and damping are the values that actually stay put, so I would rather key on them directly and move all the derived arithmetic inside the cached function.

For the pressed curve, the clamp to 0.01 and the division by 0.3 go inside the lambda, and the key is `pressed`. Any given `pressed` still maps to the same result. For lift, I add a `liftCache` member keyed by `s.damping` and document it next to the others. The smoothing case has a catch. Keyed by tau, the lambda now captures `this` and reads `dt`, so the cached value depends on the sample period as well as the key. If `prepare` runs again with a different `internalRate` and tau is unchanged, the cache would hand back a coefficient for the old dt. So `prepare` has to reset `smoothingCache` to a fresh `FunctionCache`. The other two caches depend only on their keys and need no reset.

A test should check that the force output matches the old formulas sample for sample. That includes pressed values below 0.01 and damping above 0.85, where the lift factor clamps to zero. It should also call `prepare` twice at different rates with a constant tau. After the second call, the smoothing step must reflect the new dt.